The STATE value the server reports only moves when writes pass through our own server. When another program commits directly into the same database file, STATE stays put, and page caches keep serving stale rows. STATE should also move for those outside commits.

Right now RestServer::state() and the STATE dispatch both return db_.changeCounter(). That counter is bumped only by our own write paths and by noteWrite(), so a commit made by a different connection to the file goes unnoticed. SQLite already tracks this: PRAGMA data_version on a connection changes when another connection commits. I'll add currentState() on Database. It queries data_version through the writer handle, bumps changeCounter_ whenever the value differs from an earlier reading stored in dataVersion_, and returns the counter. The writer is probably reading and writing constantly, so I take the mutex with try_to_lock. If it is busy, or there is no handle, I return the counter as it stands, and the next call checks again. That is better than blocking STATE behind a long transaction.

data_version can only be compared within a single connection, so reopenConnection resets dataVersion_ to -1. The first reading after that only sets the baseline; the reopen already bumps the counter anyway. Both STATE call sites need to switch to currentState(). The page cache test should cover several cases. An insert through a separate Database::open on the same file must cause a rebuild. A following load with no writes must not rebuild. A forced load after another outside write must return the new rows.